The Qt grid widget tests and the framework grid tests each carry their own copy of a small test grid: a 4×3 grid whose column 2 holds integers and which records cell clicks. The two copies can drift apart. I want one shared test grid that both suites use, so that a change to it reaches every test at once.

Right now this Qt test file defines its own TestGrid inside an anonymous namespace. It derives from fw::CGridCtrl, sets four rows and three columns, makes column 2 an Integer column, and records clicks in OnCellClick. The framework grid tests define an almost identical class that also records end-edits and an initialised flag. That is duplication, and a change to the grid's setup would need making in both places.

I'm moving the fuller version into a shared header in the framework's tests folder, under the fwtest namespace. Both test files then include that header. Here I only need to drop the local class and bring the shared one in with a using-declaration, so the existing tests keep compiling unchanged. The extra members the Qt tests never touch (edits, initialised) are harmless. I still need to check that the Qt test target can include and link the framework test header, and that no test here relies on a difference between the two classes. The Qt grid tests should pass as they did before.